The computer players are slow when they choose a move. Each turn they call the small game-state queries again and again: the dice that count for a player in a row, what a row is worth to them, their open souk in a region, whether a region has a free souk, whether they may place cubes there, and where a card kind sits in a hand. Each of those is an out-of-line call today. I want those hot paths cheaper so the computer turns finish faster. Results for every input must stay exactly the same, including the bounds checks on row, player and region.

Right now this source file defines WuerfelFuerSpieler, ZeilenWert, FindeEigeneGruppe, HatFreieGruppe and KannInRegionSetzen, and the header only declares them. Every caller in the AI code therefore pays a real function call for a few comparisons or a short loop over kSouksPerRegion. FindeKarte in the cards module has the same problem. The way to fix it is to move the bodies into their headers as inline functions so callers can inline them, and delete the definitions here. Caching results per call site would be the heavier route. That is being done separately where the state really is stable, for example a per-decision memo for BesterRegionswert in Entscheiden. These queries are too cheap to be worth caching.

The main catch is that the bodies here use validRow and validPlayer, which live in this file's anonymous namespace and are not visible from the header. The inline versions have to spell the checks out. That means row < 1 || row > kDiceRows in place of validRow, and player < 1 || player > kMaxPlayers in place of validPlayer. I assume validPlayer means exactly that range, and I still need to confirm it. FindeKarte's std::min becomes a plain ternary so the header needs no extra include. FindeEigeneGruppe must keep the player < 1 guard, because player 0 would otherwise match every unowned souk. HatWuerfelzeile and GruppeOffenFuer stay out of line and now call the inline versions. I also need to check that no other file relied on the old out-of-line symbols in some way that inlining breaks.

Tests should pin the edge cases for each function. Rows 0 and past kDiceRows, and player 0 or past kMaxPlayers, must return 0. The start player must get r.count and everyone else r.white. The building bonuses must be +1 for row 1 with kWeide, +1 for rows 2–5 with kLastenaufzug, and +2 for row 6 with kGeschaeft. FindeEigeneGruppe must ignore completed souks, and HatFreieGruppe must ignore souks whose fieldCount is 0. Comparing AI move choices before and after the move should show no difference.